When an instrument is plugged in while Run All is waiting for the instruments to start, the device check it triggers can run inside that wait. The window's thread may then open the oscilloscope at the same moment the oscilloscope's own acquisition thread is opening it. Its connect status can flicker, and the start can break. The check should wait until Run All's wait is over and then run exactly once. All four instruments must end up Connected and Running. The newly plugged instrument should stay unlisted until the user runs Find Instruments.

Run All waits for each instrument to report that it runs, and it lets the window's messages through while it waits. That keeps the window responsive, but anything the window handles during the pump runs nested inside Run All. A device-arrival notice from the USB watch is one such message. Its handler runs the device check, which probably probes the listed instruments. If that happens while the oscilloscope's acquisition thread has started but not yet opened its instrument (run status still 0), the window's thread can open the same instrument concurrently. That is the reentrancy I want to remove.

I prefer to defer the check rather than guard every open with a lock or drop device changes during Run All. Dropping would lose the plug. Locking would still let a half-started instrument be probed, and its connect status could drop. The check should be put aside while the wait is active and run once on the first turn of the frame's deferred queue after the wait ends. Several notices arriving during one wait should collapse into a single run. The check also must not list a new instrument, because adding devices stays Find Instruments' job.

To observe this from a test, the frame needs to count its deferred rounds and the app needs to count device checks. I still need to look at whether those counters exist or must be added. Connect-status reports now name the device's control block in wParam instead of an index. The test should therefore filter the page's messages by the oscilloscope's block address, which matches how the status and bar tests are being reworked.

The timing is the hard part. I hook the sim bus's open observer. On the oscilloscope's thread, when its acquisition thread is alive and its run status is 0, it plugs a fifth "la" model exactly once. It then queues a go-ahead lambda on qApp behind the watch's call and blocks until that lambda runs. The call has then been handled or put aside before the oscilloscope opens. The wait is bounded by the hang guard so a regression fails instead of freezing. Any open of the oscilloscope from the window's thread is counted as an error rather than blocked.

After sending WMU_RUN_ALL_DEVICES, the test checks several things. The plug happened, and no device check ran inside the wait. Exactly one check then runs, within one deferred round of the wait's end, and it remains the only one afterward. AllDevicesRunStatus is 1. Every row reads Connected and Running. Every connect report for the oscilloscope is CONNECTED, and its module's status is CONNECTED. The window thread made no opens of the oscilloscope, and the device total is still 4. I'll print how long after the wait the check ran, as a figure rather than a threshold.

For cleanup, the observer is cleared before the later waits and the sink's window handler is reset before closing. Captured references must not outlive the test. One edge case is Run All finishing without the hook ever firing. The test reports that explicitly rather than passing vacuously.